The writing session we use to build our own database files (the sample ERP database and the test databases) decides on its own how to send text to a database without a declared character set. It only recognises NONE and sends Windows-1252 for it. Every other character set, OCTETS included, gets a UTF-8 session and UTF-8 bytes. The program's reader applies a different rule, so text written into such a file can come back with garbled accents. Writing should follow the same rule the reader uses, so that whatever we write reads back as the same text.

Today `TBancoEscrita` has its own small helper, `ConjuntoDaSessao`, which maps "NONE" to "WIN1252" and everything else to "UTF8". A boolean `FBytesWin1252` remembers the choice, and `TextoDoBanco` calls `Utf8ToCp1252` when it is set. `Cria` sets the flag from the requested character set. `Abre` first attaches in UTF8, reads the database's character set, and re-attaches only when it is "NONE". Meanwhile `ConjuntoParaLeitura` treats both NONE and OCTETS as byte databases. When no ServerCharSet is given, it chooses the WIN1252 session and Win1252 reading. So for an OCTETS database the writer and the reader disagree, and keeping two rules in sync by hand is the underlying problem.

I'll drop the private helper and ask `ConjuntoParaLeitura(conjunto, {})` directly. The empty server character set is right here because these are our own files with no dbxconnections.ini behind them. The result's `Sessao` string drives the attach parameters. Its `Leitura` replaces the boolean: a `TLeituraTexto FLeitura` defaulting to Utf8 lives in the header, which now includes ConjuntoCaracteres.h. `TextoDoBanco` then converts with `DaUtf8(utf8, FLeitura)`, the same conversion the reading side uses, so the Utf8.h include goes away.

In `Abre`, I'll re-attach whenever the returned session is not "UTF8", which probably means NONE and OCTETS. That depends on the default `TConjuntoLeitura` carrying a "UTF8" session; I should confirm it, since `Cria` also passes that default straight to the attachment parameters for ordinary character sets. The explanatory message `ConjuntoParaLeitura` returns for NONE is meant for users of the generator. It is simply ignored here. `ConjuntoDoBanco` also stops upper-casing the name, relying on the engine reporting character sets in upper case, so the comparison against "NONE" and "OCTETS" still holds.

A test should create a database with NONE and one with OCTETS, insert accented text through `TBancoEscrita`, and read it back through the program's reading path. Both should return the original text. A UTF8 database should behave as before, and reopening an existing OCTETS file through `Abre` should also end up in the Win1252 session.